When a workbook whose first worksheet has no end (or is cut short) is opened, it has to be reported as a damaged or incomplete workbook. It must not load or fail in some unexplained way. The GUI should show Error 3274 saying the stream ends before the end of the first worksheet. The command line should exit with status 4 and the same error number.

The main window test already checks that a cancelled or failed open leaves the grid alone. It covers a missing file and a text file named data.xls that gets the "is not an Excel 97-2003 or 5.0/95 workbook" message. It does not cover a real BIFF workbook that breaks partway through. The reader probably hits the end of the stream inside the first worksheet before it sees an end record. Users should get an honest Error 3274 that names the file and says it is damaged or incomplete, with the reason in parentheses. The dialog text needs that exact wording.

For the test I use the BiffWriter support helper instead of hand-writing bytes. It writes a BIFF8 workbook with one sheet holding a row of 1 and 2, with the sheet's end record left out. That is added as a case alongside the others. The test should pin down the full dialog message and that the grid stays unchanged. The command-line test covers the other form, a sheet cut short by a few bytes, so both endings are tested.